When OK in the settings dialog is refused, part of the form is already written. A list of more than ten entries on one tab, or a bad address on the watched-sites page, stops the dialog, yet the settings of the earlier tabs (sites, delays) are on disk and the running watch may already have restarted. A refused OK should leave the file and the running monitors exactly as they were. An accepted OK should write every tab, including added pages, and only then tell the main window once, so the watch restarts once with the complete settings.

Today OnButtonOK calls ApplySettingsForm, which saves the sites list, may then refuse the ping list, and on success writes everything and fires the applied callback. Only after that does it loop over m_extraPages, each with a single apply function that both validates and stores. So the SEO sites can land on disk before the ping list is refused. The four main tabs are written and the main window is notified before the watched-sites page rejects an ftp URL, which leaves the dialog open over a half-applied state. The cause is that checking and writing are one step, both in the settings save code and in the page callback.

I'm splitting both. CheckSettingsForm runs every check of the main form without writing. SaveSettingsForm writes and returns the flag. AddPage takes a separate check and save. OnButtonOK checks the form, then every page's check, and returns at the first refusal, selecting that page's tab. Only when all pass does it save the form and each page, and then call m_applied exactly once. A save failure in a page still counts as something written, so applied fires anyway, and then the first failing tab is selected and its error shown. The controller no longer restarts from inside its page. The header comment now says the main window restarts the watch. A stopped watch kept in m_retired keeps two passes from overlapping on a quick restart.

In this test I install a settings-applied handler that counts calls, checks that WATCH Count is already 2 when it runs, and calls Restart. The first OK also edits AutoSeoDelay. After that OK the whole ini file must match its earlier contents and the counter must stay 0. After the valid OK, applied is 1 and AutoSeoDelay is 20, which proves the main tab was written in the same pass as the page.